Today the song scanner only reads .txt and .rtf lyric files, and performer export only writes plain text. Users with ChordPro, OpenLyrics or LRC song files cannot bring those songs into the catalogue. Exporting to those formats is also wanted, so songs can move between this program and other song software.

The lyric text header currently turns catalogue lines and raw lyric bytes into CatalogueText. It has CatalogueLine for a single line and PlainLyricText for whole files, the latter detecting the encoding via DetectLyricEncoding. The new readers (ChordPro, OpenLyrics, LRC) will parse Unicode text themselves, so they need three things. The first is a way to turn a whole file into a QString, trusting UTF-8 first and falling back to the detected encoding. The second is a line splitter that handles LF, CR LF and lone CR. The third is a way to encode a QStringList of lines for the catalogue.

I am putting these beside the existing helpers rather than inside each reader, so every format shares one idea of encoding and line ends. CatalogueLines must end a line at any embedded CR, LF or Ctrl-Z, matching how the catalogue reads lines. TextLines must not give a trailing empty line when the text ends in a line end. Tests should pin both of these. They should also check that a UTF-8 BOM is dropped and that an invalid UTF-8 file falls back to the encoding DetectLyricEncoding finds.